The per-byte work allowance for a unit is looser than real input needs. Damaged input whose expansion explodes can therefore run longer than necessary before it is stopped. The bound should be tightened toward what real units actually use, while still admitting the heaviest real unit met. The comment explaining the bound should state that margin accurately.

Today a unit may spend kUnitWorkPerByte steps per byte of its entries, currently 32, with a floor of kUnitWorkBudget (1 << 24). The comment records that the heaviest real unit, a GCC -O0 SQLite amalgamation of 660 KB, needs 8.5 million steps, about 13 per byte. At 660 KB, the floor of 1 << 24 (about 16.8 million steps) is above that need anyway. So 32 per byte leaves far more room than real input uses, and it lets exploding damaged input run proportionally longer on large files.

I'm lowering the factor to 28 rather than touching the floor. The floor protects small units, and the per-byte term is what governs large damaged input. The cost for such input stays proportional to size, and 28 per byte is still roughly double the worst real need of 13. I'm also rewording the comment. It should drop the "within seconds" claim, which the bound does not guarantee, and record that no other real unit needs more than 9 per byte or 7 million in all. Tests should pin down two things: a large real unit near 13 steps per byte still converts, and a synthetic explosion stops at the 28-per-byte limit.